The shell test fixture builds an application context holding only a clock, paths and navigator. The running app now gives pages the dialog host, message bar, file dialogs and the seven data stores. The fixture must build a matching context, on a real database of its own, so shell GUI tests run the pages the way the app does.

Today ShellFixture keeps its own FixedClock, a QTemporaryDir and TestAppPaths built on it. It aggregates AppContext directly as {clock, paths, navigator}. The app is moving to a wider AppContext. That context also carries the dialog host, the messenger, file dialogs, and the stores from AppServices: photos, backup, students, academic, fees, payroll, expenses, schoolInfo and dashboard. The old three-field context no longer fits. The stores also need an open database, so I take clock and paths from a DbFixture member instead of keeping my own.

The hard part is order. AppContext holds references, so it cannot be built before the window exists. DialogHost and Messenger are parented to the window, the same way SchoolManagementApp lays them over the whole window. So I keep the context in a unique_ptr made in a small helper, bind a reference to it, and declare the members so data, services, window, dialogs and messenger come first. FakeFileDialogs stands in for the Qt dialogs. A test should check that building the fixture shows the home page with every service reachable through the context.